The version string is hard-coded in several places. The viewer's About box, the main window's version, the command-line tool's `--version` output and the processor's run log each carry their own literal "0.2.000" or "0.2". Bumping the release means finding and editing every copy, and they can easily drift apart. All of these should report the version from one shared definition, so that a single edit updates every place a user sees it. The project-relative include prefixes should also go, so headers are found by name.

Today the viewer frame keeps a file-local `ViewerVersion` constant set to "0.2.000" and prints it in `OnAbout`. `cdiFrame::Version` is its own literal, the CLI `main` has another, and `cdiProcessor::Run` logs "CDI Processor Version 0.2" as plain text. None of them are linked. I'll read everything from one header, `cdiVersion`, which has a full form and a short form. The About text, `cdiFrame::Version`, and `--version` use the full form. The run log uses the short form, because it already prints only the short version. That log call now joins two strings, so it needs `std::string` to build the message. I'm keeping `cdiFrame::Version` as a member set from the shared value rather than removing it, because other code probably still refers to it and that needs checking.

At the same time, includes drop their directory prefixes, such as "viewer/" and "core/", and the build's include paths will have to list those directories. That needs a check in the build files for every target: the GUI, the tests, and the fuzzers. Running the formatter shifts some lines, including the `// clang-format on` markers. A test should check that `--version` prints "cdi " followed by the shared full version, and that the About text and the run log match that same value.